The benchmark's lost-frame figures are inflated. In the link-rate measurement, the slow-consumer comparison and the four-camera run, the stream statistics are read only after the preview or stream has been stopped. Stopping counts any frames or buffers it finds filled but untaken as lost, so each figure includes frames dropped by our own teardown rather than by the consumer falling behind. The reported loss should show only frames lost while the stream was running. The slow-consumer notes should also explain why sent can exceed delivered plus lost by a few.

Right now three measurements read the statistics after teardown. MeasureLinkRate calls Lost(Statistics(handle)) after the measuring block has ended, after RestoreLineLength. MeasureSlowConsumer calls Nodrix_StopPreview and clears the frame callback in the ring path, or resets the stream in the consumer path, and only then takes Statistics(handle). RunCameras calls streams.clear() before it loops over the cameras adding up Lost(Statistics(...)). Stopping counts the buffers it finds filled as lost. So each lost figure picks up a few frames that no consumer ever had the chance to take, and for the slow-consumer comparison this skews ring against queue.

The fix is to take the snapshot before anything is stopped. In MeasureLinkRate I set figures.lost inside the block, right after the span readings and before RestoreLineLength, and drop the later assignment. Putting it before restoring the line length keeps the timing change out of the window too. In MeasureSlowConsumer both branches now only run for kRunSeconds. After that comes one shared sequence: take the statistics, stop the preview, clear the callback, reset the stream, restore the line length. Calling all of these on both paths needs a check, because the ring path probably has no stream and the queue path may have no preview running. stream.reset() on an empty pointer does nothing. I still have to confirm that Nodrix_StopPreview and clearing the callback are harmless when no preview or callback is active. In RunCameras I move streams.clear() to after the summing loop. I could instead subtract the untaken count at stop time, but the SDK API probably doesn't expose it, and sampling earlier is simpler.

There is a side effect. Frames that are in flight when the snapshot is taken have been received but are neither delivered nor lost yet. So sent (framesReceived) can exceed delivered + lost by a few. That is correct, not a bug, and I say so in the header note for SlowConsumer/path so a reader doesn't expect the counts to add up exactly. The comments next to each snapshot say why it comes before the stop, so nobody moves it back later.

For testing, a run should show lost near zero at the link rate when the consumer keeps up. In the slow-consumer case, sent minus delivered minus lost should be small and never negative. That gap should be bounded by the number of buffers queued rather than growing with run length. It is also worth confirming that the cpu_ratio and per-frame figures in RunCameras don't change, since only the order of the statistics read moves.